Each sheet's table set-up is scattered across hand-written per-table functions and file-local constants, such as the prior-schooling key-file subject and the list minimum row count. The set-up of every table, meaning its layout and key rows, should be described as data in one place per sheet. Sheets and tests can then share it, and it stops drifting apart.

Today the group table code warns about a missing key file using kPriorSchoolingSubject as if it were local to the klassen table sources. The class-list loader keeps its own kListMinRows. The registration file wraps SetUpClassTable in a SetUp<kTable> template keyed by an int. The school sheet does the same with SetUpTable0 to SetUpTable4, each calling SetUpTable, and SetUpTable1 then calling LoadKeyRows with hard-coded "SSSA.SSD" arguments. Every sheet repeats this glue.

I want each table described as a TableDesign, meaning a layout plus optional KeyRows, in the sheet's layouts header under a namespace such as klassen. A single SetUpDesignedTable function and a SetUp<design> template then do the work. That means moving the subject string and the row minimum into klassen_layouts.hpp. This file then needs that header included and the name qualified. The published layout table has to point at the .layout member. A test should check that the missing-key-file warning text is unchanged: the subject, the path, then "ist nicht vorhanden!".